The mesh pipeline test checks only that a step's update reproduces whatever the loading computed. It never checks the loading's triangle boxes, triangle normals or vertex normals against the geometric definitions. Both paths now compute four at a time in lanes, so a shared error would pass unnoticed. The test should pin both the loaded and the updated mesh to the definitions, bit for bit, with degenerate triangles included.

Today the test takes a snapshot after loading and checks that `updateMesh` over all triangles and vertices gives the same snapshot. That is enough while the loading is trusted. Now the triangle boxes and normals are computed in lanes, four at a time, with SSE2 when it is available. The loading probably goes through the same lane path, so comparing one result with the other would let a shared error in the lane arithmetic through. The helpers state that they match Geometry::triangleBox and QVector3D::crossProduct with the same operations in the same order. That gives me an independent reference I can compare against exactly.

So I build the expected snapshot from the mesh's own vertices and triangle indices. For each triangle I recompute the normal with Geometry::triangleNormal and the box with Geometry::triangleBox. Each vertex normal is the sum of its triangles' normals in triangleIndices order, then normalized. I compare the loaded mesh against this reference first, then again after the update. The icosphere and the degenerate array case both go through it, so a zero cross product has to give the same result as normalized() does on a zero-length vector. Summing in the same order is essential for an exact comparison.